The automats page header still uses transliterated, Delphi-style names for its widget bundle and handlers: AvtomatControlsUi, CheckBoxTogethe, ScrollBarTempAvtomatChange, ReturnAvtomat, and so on. They say little about what each control or handler does, and they clash with the rest of the code base, which now uses English names such as "automat", "tempo" and "lamps". I want the page's widget struct, its members and its handler and refresh functions renamed to clear, descriptive English names. Nothing must change in behaviour, and the Qt object names that tests and lookups depend on must stay as they are.

Today the header declares a struct, AvtomatControlsUi, that holds each automat's group box, its sliders for first channel, tempo, bright and dark, two labels for the channels, the tick strip, the program buttons, the step label, the four lamp frames and two check boxes. The member names copy the old form names: ScrollBarTempAvtomat, ShapeAvtSeq, CheckBoxTogethe. The last one is even misspelled. The handlers follow the same pattern: ScrollBarChannelAvtomatChange, SpeedButtonAvtoModeClick, TempAvtomatStatus, DisplayAvtomat and ReturnAvtomat. From these names a reader cannot tell that CheckBoxAvtomat means "run always" and CheckBoxTogethe means "run with the show", or that ReturnAvtomat refreshes every control from the show.

I rename by role. The struct becomes AutomatWidgets. The members become automatGroup, firstChannelSlider, channelsLabel, channelNameLabel, tempoSlider, tempoLabel, tickStrip, programButtons, stepLabel, lampFrames, brightSlider, darkSlider, runAlwaysBox and withShowBox. The handlers become ChangeAutomatTempo, ChangeAutomatFirstChannel, ChooseAutomatProgram, ChangeAutomatBright and ChangeAutomatDark. The display helpers become ShowAutomatTempo, ShowAutomatLamps and RefreshAutomats. The check box names follow the runner's SetAutomatRunAlways and SetAutomatWithShow, so the page and the runner read alike. The array sizes also move to the shared constants kAutomatPrograms and kAutomatChannels. Those come from a parallel rename in the common header, and the channel maximum becomes kMaxAutomatPosition. I keep ShowTick, Ui(a), ReturnChannelLabels and refreshing_ as they are; they are either already clear or outside this pass.

There is one thing I deliberately do not touch: the setObjectName strings. GroupBoxAvtomat%1, LabelSeq%1Ch, ScrollBarChannelAvtomat%1 and the rest stay, because tests and any findChild lookups address widgets by those names. The page tests look up "TabSheetAvtomaty". The trailing comments on channelsLabel and channelNameLabel keep pointing at LabelSeq1Ch and LabelSeq1ChName so the link to the object names stays visible. I could have also renamed object names for consistency, but that turns a pure rename into a behavioural change for anything querying by name. That is out of scope.

Everything that touches these identifiers has to follow. That includes the page's source (BuildGroup, the connects to the runner's AutomatTicked and AutomatChanged, the PageRefresh lambda and kProgramHints) and the page tests, which reach in through page->Ui(a). It also includes the runner, where the shared renames land: TempAvtomatStatus becomes AutomatTempoOf and ReadAvtomatSettings becomes ReadAutomatSettings. I need to grep for any stragglers, such as other pages or tests naming AvtomatControlsUi or the old constants, so the build is clean.

No new test is needed for a rename. The existing page tests should pass unchanged once they use the new member names. They pin the first-channel range of 0 to 250, the tempo range of 5 to 50 starting at 10, a timer interval of 100 ms, "Step = 1", the first program button checked, and the tooltips and label texts. Those checks confirm that the widgets are built and wired exactly as before.